Computing power inequality from a sample currently materialises the whole sample as a sorted array of doubles, filling each power value as many times as it was drawn. It also keeps a per-member copy of the values alongside the ids. For large samples that is wasted memory and copying. I want the Gini and top-share figures computed straight from the distinct values and how often each was drawn. The results must be bit-identical to what the expanded array gives today.

Right now power_inequality counts draws per id, sorts the ids by power, and writes each value count times into a sorted Col<double>. It then calls gini_sorted and top_share_sorted on that array. The total comes from sum_in_order over sample.values, which is why power_sample carries a values column at all. Both the expanded array and that column exist only to feed these two functions. I'll add run-based forms that take ascending values plus counts. gini_sorted sums i·x and x in two separate loops. I'll fold it into one accumulator that is fed element by element, shared by the array form and the run form, so both do the same floating-point operations in the same order. A closed form per run (count times value, arithmetic series of indices) would be faster, but it would change the last bits, and I want exact equality.

For the top share, the fraction-to-k rule moves into one helper so both forms agree, and a bad fraction still yields NaN. The run version walks back from the top until it has covered k elements, then adds the partial run value by value and the later runs in ascending order. That matches the array loop's order. k = 0 must take nothing, and zero-count runs must be harmless. The total I'll now accumulate in draw order inside power_inequality, and values can leave power_sample. The test should compare the run and expanded forms with exact EXPECT_EQ. It should cover random counts including zero, both correction settings, fractions that cut inside a run, 0 and 1, and NaN for 1.5.